An instruction typed in the word-processor document can only act on that document. It cannot post into the room's conversation, for example "post … in launch". The agent should be able to act on a chat application's document that shares the room, so people can drive the conversation from the document they are editing.

Today `registry_for` returns nothing unless the namespace is "word-processor". For the primary replica it builds a writer registry around the current reading. So when planning resolves a step against the chat namespace, no action registry exists and the step cannot run. I'm adding a chat hook at the top of `registry_for`. If `chat_registry_for` recognises the namespace and replica, it answers first. Otherwise the word-processor path runs as it does now. Keeping the chat logic behind that hook, rather than adding another namespace branch here, keeps this file about the document.

The catalogue builder needs the matching step, so the planner can see the chat actions at all. It also has to tolerate a room with no chat replica, where it probably adds nothing. The host side separately dispatches the chat app to its own host. An end-to-end test should type a quoted post into the document and check that the chat host's document gains that message in the named channel.